When a player character's background load finishes, the character looks for the body part it belongs to. Today it finds that part by scanning the character's parts for ones drawing into the request's node and matching the mesh name. The scan can pick the wrong part when several share a node. It also runs on the loader's thread while the game thread may be changing the parts. The loaded data should reach the part that actually asked for it.

Right now AdditionalBGLoading walks m_ppParts and keeps every candidate whose GetNode(0) equals bg->GetPartNode(). It remembers the first such part, and it prefers the one whose GetMeshName(0) or GetMeshName(1) equals the request's mesh name. Body parts all draw into the character's node, so that match is ambiguous. For a reload request the mesh name is "rqst_additional_load_mesh", which probably matches no part's mesh, so the request falls back to the first part of the node, which may not be the part that asked. Walking and comparing the parts' names and nodes from the loader's thread is also unsafe while the game thread edits them.

I'll have the request remember its requesting part: both RequestPartReload and QelPlayerPart::AttachMeshBasicNode set it when they build the request. The lookup then checks that pointer against m_ppParts by identity. I keep that membership check instead of trusting the stored pointer directly, because the part may have been removed since the request was made. The pointer is only compared, never dereferenced, until it is found among the live parts. If no part matches, or the request came from elsewhere and left the field null, the old node/mesh search still runs as a fallback. If that also finds nothing, the existing "pPart == NULL" log and return remain. A test should check three things: two parts sharing a node each receive their own reload, a removed requester falls through to the fallback, and a null field behaves as before.